On read-only files, small plain blocks (heaps, tables, subnode blocks) share one decoded-block cache with inflated compressed blocks. Reading many small plain blocks can push out compressed blocks that are costly to inflate again. The two kinds should be cached apart, each under its own size bound.

Today read_block_bytes works out one keep flag. It is true for a compressed block, or for a plain block of at most 4096 bytes when the file is read-only. Every kept block goes into m_block_cache, which is bounded by default_block_cache_bytes. So a walk that touches many small plain blocks competes with the inflated blocks for the same budget and can evict them. That is wrong, because re-inflating a block costs far more than one extra system call to re-read a small plain one. I'll give small plain blocks their own block_cache, m_plain_block_cache, sized at a new plain_block_cache_bytes of 512 KiB. I'll replace the flag with a cache pointer: m_block_cache for compressed blocks, the plain cache for small plain blocks on read-only files, and null otherwise. The same pointer is then used for both find and insert, so the two steps cannot disagree. Large plain blocks, and plain blocks of writable files, stay uncached, as before.

Tests need a getter, get_plain_block_cache, next to get_block_cache. The existing test walks enron.pst, which the new test comment notes has no compressed blocks. It should pin down three things: the compressed cache stays at zero bytes, the plain cache is non-empty, and the plain cache stays within plain_block_cache_bytes.